The workspace window gives no overview of a company's invoices and quotes. There is no single place to see what has been issued, what is paid and what is still owed. Users want a follow-up view in the window that lists documents and payments, with totals and a chart, so they can track payments without opening each document. The window also opens on the database tab, but people come for their documents.

Today the TForm2 constructor creates the tabs, builds each one, and then selects TabSheet5, the "Base de données" tab, before calling allowLongTexts. FormActivate refreshes the counters, the lines and the add-document fields every time the window is activated. I am adding a "Suivi" tab after "Derniers numéros". It gets its own TabSheetSuivi pointer and a build call, following the pattern of the other tabs. Since documents are the main reason users open the window, the first opening selects TabSheet3 instead of TabSheet5. The window is reused between openings, so later openings keep whatever tab the user left. The workspace test that checked TabSheet5 has to check TabSheet3 instead.

The follow-up reads every document in the company, so I don't want FormActivate to rebuild it on every activation. It should only refresh when TabSheetSuivi is the current tab. That means that when the user switches to the tab, its own change handler probably needs to call rafraichitSuivi too, and I should check that this happens. Tests should cover the initial tab selection. They should also check that the follow-up is refreshed when activation happens with its tab showing.